The symbol explorer control is apartment-threaded, but the symbol server's worker thread calls it directly, for example to report an unload through SignalLoadingPrgFile. That touches the tree from the wrong thread, and a caller that waits on a busy thread risks a deadlock. Calls from other threads should return at once. They should run on the control window's thread, in the same order as the calls were made.

Today SignalLoadingPrgFile and SignalBreakpoints do their work right away on whatever thread calls them. The tree control and the stored records belong to the window's thread, so a call from the server's worker races that thread. I want to do what COM marshalling would do for an apartment object. A call off the window's thread gets posted to the window as a private message and then returns. I won't use SendMessage, because that would block the worker on a thread that may be waiting for it. Because posting changes the timing, ordering becomes the hard part. If a posted unload is still waiting, a breakpoint call made later on the window's own thread must not jump ahead of it. So I keep a count of pending posted calls. A call on the window's thread runs directly only when that count is zero, and otherwise it queues behind the pending ones. With no window yet, every call runs directly.

SignalBreakpoints gets VARIANT arrays that the caller frees once the call returns. The posted form must therefore carry its own copies, and I need to handle copy or post failure by freeing them and returning E_OUTOFMEMORY. A load request with no symbol processor is checked before posting, so the caller still gets E_INVALIDARG. The test should unload from another thread and show the tree unchanged until pumping. It should then make a breakpoint call on the test's thread and show, after pumping, that it ran after the unload.